The beam takedown tests read the computed outputs straight off the project's public Results member. Computed results now need to sit behind the project's accessor, apart from the input model, and the code that fills them has to go through that accessor too. Until the tests follow, they are tied to a data layout that is going away. This test should read beam lines, analysis results, design results and reactions the same way as the rest of the code.

The test FourBeamsWorkedByHand runs BeamTakedown on a small panel. It checks the count of BeamLines and their NodeNo values. For each of the four beams it then checks BeamAnalysisResults (no overhangs, one span, the span lengths), BeamDesignResults (SpanCount and the size of AsBotMid) and BeamReactions (support nodes and status). Each of these reads goes through the raw p.Results field. The takedown code is being moved to p.results(): chains, totals, statuses and spans all use it, and LineCrossingIndex also reads the heading through p.model(). So the test has to read through results() as well, or it stops building once the field is no longer public.

The simplest route is to swap every p.Results. for p.results(). and keep every expectation as it is. The numbers worked out by hand are the point of this test, so no value or bound changes. Since r and s are taken as const references, results() probably has to hand back a reference and not a copy, or those references would dangle. The other test files still need a look: the span-test helper withLines writes through results(), so a non-const overload is probably needed. This test still reads p.Heading directly in places, which is fine while both forms exist. Passing unchanged means the move to the accessor has not changed behaviour.